When a tokens file is loaded, a record that passes the soundness checks is accepted even if it cannot be named unambiguously. A token can be filed under one id while its own token_id says another, so the commands list one id but reach it by the other. Two tokens can share a hashed_key, so a single key opens both, even if one of them was revoked. On load, such tokens should be refused and logged the same way unsound tokens are already dropped. That keeps every remaining token reachable by exactly one id and opened by exactly one key.

Today read_table decodes the bytes, opening the envelope when an encryptor applies and the bytes carry it, and otherwise reading them as UTF-8. When the data has the keeper's shape it reads the table directly; otherwise it parses and builds the table record by record. When a path is passed as sound_only_path, drop_unsound_tokens has already filtered out malformed records with a warning. Nothing checks the table as a whole, though. Each record is judged on its own, so a token whose token_id disagrees with its dict key, or two tokens with the same hashed_key, pass through untouched.

I'll rename the current body to read_records and make read_table a thin wrapper. The wrapper calls read_records and, only when sound_only_path is valid, runs a new table-wide pass that drops ambiguous tokens. That keeps the decode/parse path unchanged and puts the new rule in the same "sound only" mode as the existing filter. Callers that load without a path still get the raw table, as before. I'd rather not fold this into build_table, because the direct-read branch bypasses it and the check needs the whole table, not one record.

The pass walks the dict with PyDict_Next and skips values where as_token returns null. If the key and token_id are both str and compare unequal, the token is refused with a message naming its token_id. Otherwise, if hashed_key is an ASCII str, its bytes become a std::string key in an unordered_map, grouping the dict keys by digest. Any group of two or more refuses every member, and each warning lists the other ids via repr, because the file cannot tell us which one is legitimate. Keeping one would risk keeping a revoked one. A mismatched-id token is not entered into the digest grouping, so it is reported once, for the id fault. Deletions are collected first and applied after iteration, since mutating a dict during PyDict_Next is not allowed. PyDict_DelItem failure raises python_error. Comparisons stay in C on str and ASCII data, so no Python __eq__ or __hash__ runs mid-iteration. Non-str or non-ASCII fields are left alone here, on the assumption that soundness checking already rejects them; that is worth confirming. The logger().warning call uses the same "Tokens file %s: token %r is refused: %s" form as the unsound path. I need std::string and std::unordered_map includes.

I should check every caller of read_table to make sure none relies on it returning duplicates. Any caller that wants the unfiltered records should switch to read_records.

Tests should load a file where one entry's token_id differs from its key and confirm it is absent and logged. They should load two or three tokens sharing a hashed_key and confirm all are dropped, each with a warning naming the others. They should check that distinct tokens survive, and that loading without a path leaves such entries in place.